In the multiclass discrete perceptron demo, the only picture of the run comes after training ends. Users who step through training, or stop it early, want to see the current weights against the patterns at each pause. That lets them watch how learning progresses, the same way as in the other demos.

Right now MCDPTA builds a MulticlassRun, runs the cycle loop with a Training that knows only the unit name and the error limit, and calls finish with the cycle error and whether W moved. Only after the loop does it copy Y into run.patterns and W into run.weights, right before showPictures. So nothing can draw the run's state mid-training, because the run is empty until the end. The training code now pauses after drawing a picture, so finish needs a run that is already complete.

I will fill run.patterns before the loop, since Y never changes. I will also set run.weights = W at the end of each cycle, just before handing run to finish. That keeps the picture at every pause in step with the cycle just completed. If training stops after the first cycle, the run already holds that cycle's weights and the final showPictures still works. I will also pass "cycle error" to Training. It probably labels the value in the traces, and it matches the curve's label.

The other demos change the same way. A test should check that the picture at the pause after cycle N shows that cycle's weights, and that the final picture is unchanged.